Several canvas tests switch between editing outputs and editing output masks by writing the project's edit mode directly and emitting its change signal by hand. That skips the tools panel's own mode switch, so the tests do not follow the path a user takes and can pass even if that switch is broken. These tests should change mode through the tools panel and then wait until the project reports the new mode. Separately, the zoomed Transform screenshot should be taken after zooming out with the minus key rather than in with plus, and its comment should say so.

Right now toolsSayWhatTheyDo sets s.project()->editMode to 1 and emits editModeChanged(false) itself, then uses QTRY_COMPARE to wait until groupFor(false, 1) is BaseTool::OutputMasks. The screenshot test does the same thing inside its loop over shots: it assigns editMode and emits editModeChanged(!shot.masks). Both tests therefore act as the signal source, and nothing confirms that the real control changes the project. If the panel's toggle stopped writing editMode or stopped emitting the signal, these tests would not notice.

I want both places to call s.tools()->panel()->modeToggle(...), using the same argument the hand-made emit used: false for masks, !shot.masks in the loop. After that call, QTRY_COMPARE on s.project()->editMode should reach the expected value, 1 for masks and editMode in the loop. Checking the project's field tests the result the user relies on, and that is more direct than going through groupFor. Using QTRY keeps the check valid if the toggle updates the project asynchronously. To reach panel() I need to include GUI/toolspanelwidget.h. I still need to confirm that modeToggle is accessible from the test and that its boolean means "outputs" when it is true, so that false gives mode 1. The screenshot loop only toggles when the mode differs, so the toggle is never asked to switch to the mode it is already in.

In the screenshot, the zoom before tools-transform-zoomed.png changes from Key_Plus to Key_Minus, and the comment above the test has to name the - key so it matches. That part only affects the image written when ORBEL_SCREENSHOT_DIR is set, and it checks nothing. I should make sure the frame around the two selected slices still shows well after zooming out.